The main window and the report form each work out data-file paths from a raw directory string, open the record store and read the names file on their own. Store access should sit behind one shared address-book object that the forms are given. That way the path handling and the fallback for a missing file are decided in one place.

Today TForm1::DisplayRecord calls store::OpenRecordStore(dataDir_, sink_). NameIndexHolds reads the names file through ReadWholeFile on DataFiles(dataDir_).NamesPath(). It returns true when that read isn't Ok, and otherwise checks mainwindow::ListFileHolds. The same pattern of dataDir_ plus DataFiles is repeated across the CSV export, the vCard export, the tree and the report form. TForm1 now holds a shared store::AddressBook as book_ and no longer holds dataDir_. So every path-building call site has to go through book_, whether OpenRecords(sink_) or NamesHold(key). Once that is done, the datafiles.h and fileio.h includes here serve no purpose.

NamesHold has to keep the existing rule that an unreadable names file counts as holding the key. Otherwise callers could wrongly treat a record as orphaned. A test should pin down that case. It should also pin down that a readable file which lacks the key returns false, and that DisplayRecord still fills the fields from OpenRecords.